The Linux shell has no way to pick a single file to save or open with type filters, for example for *.pelmocolor files. Queue and settings features need native save and open dialogs. These dialogs should confirm before overwriting, add a default extension, and match patterns in either letter case.

Right now ShellApp can only show messages and call choose_files, which returns a list of paths through the window. The app-level interface probably now declares choose_save_file and choose_open_file as overrides, and the test fake already records chooser_filters. ShellApp has to implement both, and it has nothing to forward them to. The GTK ShellWindow is getting matching methods built on GtkFileChooserNative. Those methods take their own ShellWindow::FileFilter with name and pattern fields, so I keep the platform layer free of app types and convert in ShellApp. A small anonymous-namespace helper maps description to name and keeps pattern.

When window_ is null, both calls return false. That matches choose_files, which returns an empty list in that case. Otherwise I pass the result straight through, and the window reports false on cancel or on a path that is not valid UTF-8. The window's doc says patterns match both cases, and its code appends default_extension only when the chosen leaf name has no dot. A test could pin down the null-window false and that the filter description and pattern carry across.